The Bluetooth side of the kit command code keeps its own copy of every sweep and RF command (start/stop frequency, ramp time, sweep type, start/stop sweep, RF power, plus their queries). Each one only wraps the matching USB command and adds the "$" ending. So every new or changed command has to be written in two places, and the two lists can drift apart. I want one set of command texts, with Bluetooth simply sending the same text ended by "$". The bytes on the wire must stay exactly as they are today. The Bluetooth-only stream request stays as it is.

Today the Bt namespace declares twelve functions, setStartFreq through queryRfPower. Each one is a one-liner that calls terminated(KitCommands::X(...)), and terminated just appends kBtEnd. The header even describes them as "the USB text ended by $". So the Bluetooth list adds no knowledge of its own. It is a second set of names that must be kept in step with the first by hand. The Bluetooth tab calls these wrappers, and so do the tests in this file, both the exact-text table and the round trip through the virtual kit.

I want to delete the twelve wrappers and keep terminated as the single public step that turns a kit command into its Bluetooth form. Callers then write Bt::terminated(queryRampTime()), and the header comment says exactly that. I also considered a generic forwarding template over the KitCommands functions. It would still be an extra layer for readers to learn, and terminated is already declared and already does the work. requestStream stays in Bt because it has no USB counterpart: it builds the "CAPT:STRE n" setting and terminates it itself. I'll note in its comment that it yields one binary data reply.

In the tab, the small command() helper currently only converts a std::string to a QString. I'll make it terminate the text as well, so each call site passes the plain KitCommands text through a short Kc alias. That creates one edge case: requestStream already ends in "$", so sending it through command() would double the terminator. The collect handler therefore has to convert requestStream's result directly instead of going through command(). I need to check the series-capture path and any other stream sends for the same thing.

While I'm in the reply parsing, replyInt and replyNumber have identical bodies apart from the value type. Each looks up the tagged value, trims it, runs from_chars, and returns nothing when the text is empty, fails to parse, or has anything left over. I'll fold them into one private template in an anonymous namespace and keep both public functions as thin callers. That way the rule "the whole value or nothing" lives in one place. Behaviour should not change, since int value = 0 and T value{} start the same way and the checks are the same.

The tests need their rows rewritten to the new spelling. The expected byte strings must stay untouched, because they are the point of the test: a row that still passes proves the wire text is unchanged. The unqualified names inside Bt::terminated(...) probably resolve through a using-declaration for KitCommands already present in the test file; I'll confirm that when I build. The round-trip test wraps some QCOMPARE lines, but the expected values stay the same: 24.1 for start frequency, 3.0 for ramp, type 3 and RF power 0.

The tests should pin down several things. Every former Bt command still produces exactly the same text and a single trailing "$". An empty stop frequency still yields "SWEEP:FREQSTOP $". Typed UTF-8 passes through unaltered. requestStream with a negative count still gives "CAPT:STRE -3$". Set commands sent to the virtual kit return empty replies, and the queries parse back through replyInt and replyNumber with the values that were set, which also exercises the shared parsing template.